The scrolling message window cannot take part in macros. A recorded session leaves out what the user did there: pressing O.K., or saving the text to a file under a chosen name. On replay the window just waits for mouse clicks, so an unattended run stalls at every message. Other widgets are gaining macro support, and this one should match. Replay should take the user's commands from the macro, including the save and its file name, and write the same file. It should also put the message text on the console so the run's log still shows it.

Today GS_MESSAGE draws the region, then loops on GS_INP_SCROLLBAR. Scroll buttons move the first line shown. A click outside them goes to clicked, which returns true on the O.K. box. On the save box it calls save_lines, which asks for a name through gs::input_text, trims it, ignores a blank or cancelled answer, and writes the lines. Nothing is recorded, and nothing checks whether a macro is replaying. The window is mouse-only, so a macro has no way in.

I will follow the pattern the other widgets are adopting: a gs::MacroTurn created at entry, turn.replaying() to choose a scripted path, turn.back_to_window(status) to fall back to the window, and turn.record(item, answer, status) to log what the user did. For this widget the meaningful actions are commands, not click positions. I will use one item, "ENTER COMMAND", whose answers are "O.K." and "SAVE", plus "TEXT FILE NAME" for the file. Scroll clicks change nothing lasting, so I leave them out of the recording. Replaying raw coordinates would tie the macro to the window's layout.

To serve both paths I split save_lines. A new write_lines takes a name that is already non-blank, remembers it in save_name(), and does the writing and closing. Failures still go to the console and leave the caller's status alone. save_lines keeps the prompt and returns the name, or an empty string when the user cancels or gives a blank answer. clicked then records "SAVE" and the name only when a name came back. A cancelled save therefore leaves no trace, and replay never meets a SAVE with no name after it. Writing the help line once, as a shared array, lets the typed prompt and the macro prompt show the same text. clicked also records "O.K." before returning true.

On replay I draw the window once and print each trimmed line with io::say so the log carries the message. Then I loop reading the command with IO_INPC. If back_to_window says the choice goes to the window, I return false, and the normal click loop runs with the same turn. Otherwise I upper-case and strip the answer. A bad status or "O.K." ends the loop, "SAVE" reads the name with save_name() as its default, and anything else just asks again. A blank name on replay writes nothing, as in the window. When the macro path finishes, GS_MESSAGE reports through gs::note_failure and returns without entering the click loop.

Some edge cases need care. A save that fails to write is still recorded, because the name was given, and replay will try the same write. That matches what the user did. Command matching ignores case and surrounding blanks, but "O.K." must include its dots. The loop leans on IO_INPC and back_to_window to handle end of macro and escape. How exactly they treat status probably needs a look in the macro code, to be sure the loop cannot spin on a status that stays good.

Tests should pin down several things. Recording a session with a Save to a named file and then O.K. should yield the command item with "SAVE", the file-name item, and then "O.K.". A cancelled save should add nothing. Replaying that macro should write identical file contents, echo the lines to the console, and return good status. Lower-case "save" should work, and an unknown command should be asked again. Handing control back to the window mid-macro should still leave O.K. and Save working by mouse.